When the program runs at a terminal, each answer the user types already ends the prompt's line on screen. The program then ends that line again before its next record, which leaves a stray blank line after every answer. Through pipes and files the output must stay as it is now.

OutputUnit::prompt leaves its line open so the answer can follow on the same line. The next record, or close, ends that line first, and the existing test pins down that behaviour for files. At a terminal, though, the user's Enter is echoed, so the screen has already moved to a new line, and the extra line end makes an empty line. The output unit cannot tell this on its own. Writing to "CONOUT$" doesn't say where the input comes from, and knowing the answer was echoed depends on when the read happens. So I'll have the input side report it. InputUnit gets a hook that runs after every line read, and main wires it to a new OutputUnit::line_ended, but only when isatty is true for both fd 0 and fd 1. Piped or redirected runs keep ending the line themselves.

The hook in read_line should run only after a successful getline, not on end of file. line_ended only clears line_open_. A prompt after it still opens a line, and close still ends it. The unit test should pin this down: prompt, then line_ended, then a record gives no line end between the prompt text and the record, and a later prompt still gets its closing line end.